Writing feature files is slower than it needs to be. Every frame's values are appended one at a time to a growing string, with extra work for each separator and number. I want the same file text produced faster: a header line with frames and dims, then one row per frame with space-separated four-decimal values. Feature extraction writes a file for every recording, so this cost adds up.

Today FormatFeatureFile reserves an estimate, writes frames and dims through AppendNumber, and then calls AppendFeatureValue for each value. It adds a space before every value but the first, and a newline after every row. Each of those calls goes through std::string appends with their own capacity checks, and AppendFeatureValue first builds the number in a scratch buffer before copying it. I am giving the value writer a pointer form, WriteFeatureValue, that returns the end and never writes more than kMaxFeatureValueChars. That lets me size a single buffer for the worst case up front: 48 bytes for the header plus kMaxFeatureValueChars+1 per value. I write the header with std::to_chars and the rows straight into that buffer, emitting a space after each value except the last in a row, which gets a newline. I then copy only the used part into the returned string. Resizing a std::string would zero the whole bound first, so I use make_unique_for_overwrite instead.

The text should be unchanged for ordinary matrices, but I need to check two points. The header integers are now written by to_chars rather than AppendNumber, which is probably equivalent. A frame with zero dims now produces no newline, which needs a look. A test should confirm that parsing the formatted file gives back exactly the values the in-memory handoff keeps.